Number formatting rejects or mishandles the Roman-numeral model (RN, with optional FM and lowercase rn) and the hexadecimal model (X digits, optional leading zeros and FM, lowercase for lowercase digits). Users need these Oracle-style models to work: values are rounded to an integer, and out-of-range values fill the output with '#'.

Today CNumberFormat::Format(numberText, model, out, error) always parses the model into an element list and formats a CDecimal through it. RN and X do not combine with the other elements: the model is either Roman or hexadecimal throughout. So I plan to handle them up front in a private static check that returns false for any other model. That way Parse and the fixed-format path stay untouched, and I avoid adding a mode to the element list. Because the SQL side sizes the result from the model, NumberFormatLength also needs a case for RN (with or without FM): a Roman numeral takes 15 places whatever the model's length.

The edge cases the test should pin down are these. RN right-aligns in 15 places unless FM is given. Case follows the rn/RN spelling. Fractions round half up, so 12.5 becomes XIII. Values 0 and 4000 give fifteen '#'. In the X model, the width is the digit count plus one leading blank, and a 0 prefix pads with zeros instead. 10.5 rounds to B. Values that are too large or negative give '#' across the full width. Values beyond 64 bits must still convert, so the hex conversion has to work on the decimal text rather than on a machine integer.